When I open an existing contact, to-do or password entry, attach a file to it and save, without changing anything else on the item, the attachment can be lost. The item's list store does not reliably write it, so it is missing when the item is reopened. Attachments should be saved together with their item for every kind that carries them, whether or not anything else on the item changed, and the attached bytes should read back intact. This should hold under every cipher the database supports.

Each item kind has a list whose Store writes that kind's items. Tree info shows the usual pattern: Store returns early when neither FModified nor FUserDataModified is set, and on failure it puts those flags and FIsStored back. I expect contacts, to-dos and password entries probably follow the same early-return idea. That means an item whose only pending change is a new entry in Attachments() is skipped, and the attachment is never written. I still need to check each kind's store path to confirm this and fix it at the source. I also want the list-level stores to share one transaction-and-restore routine, the way tree info is moving to StoreItems with StoreFlags and RestoreStoreFlags. Without that, each kind keeps its own copy of the rollback bookkeeping.

The fix is to make each kind's store treat pending attachments as something to write, and still skip items that truly have nothing pending. Forcing a full row rewrite on every store would be wasteful. On rollback, an attachment written before the failure must stay pending so the next store writes it again.

The test adds a new attachment test that runs under every cipher and covers contacts, to-dos and password entries. For each kind it creates an item with one attachment named "first.txt" and stores it. It then loads the item into a second list by id and asserts one row came back. It adds "second.txt" with data "bytes", touching nothing else, and stores again. Finally it loads a TAttachmentList for that id with data. It must find two attachments, locate "second.txt" by name, and read back "bytes", with the kind named in every failure message.